Several test sources, this one included, have lines longer than the project's formatting limit, mostly long QVERIFY2 and QCOMPARE calls. Running the project formatter over them rewrites those lines, so any later edit to these files drags in unrelated formatting noise, and a format check would flag them. The test files should be brought into line with the formatter's output so they stay clean, with no change to what any test checks or how it behaves.

In this file, three assertions run past the line limit. Two are QVERIFY2 calls whose first argument is a long `lines.contains(...)` expression: one looks for the "May have been posted, check the ledger" message built with `rowsOf(0)`, and the other for the "Its import began under the name" line with `source`. The third is the final QCOMPARE of `BatchJournal::compacted(readFile(...batch.journal))` against an empty QByteArray. The other test files have the same kind of overlong lines: one-line function bodies, long memcpy calls, chained `.arg()` calls and wide fprintf calls.

I reflow these exactly as the formatter would rather than by hand. I also avoid pulling the expressions into local variables or shortening the strings: that would change the code, and the next formatter run could disagree with my hand layout anyway. For QVERIFY2 the first argument cannot fit after the open paren, so both arguments move to their own indented lines. For the QCOMPARE only the expected value wraps, aligned under the first argument. String literals stay whole, so the message text each assertion searches for is unchanged. Nothing new needs a test. The check is that the suites still build and pass with the same results, and that the formatter now leaves these files untouched.